In the stack layouts (GUI modes 1, 4 and 5), once a user follows a link on the project's home page to another panel, there is no easy way back. Where no tiles are shown, there is no way back at all. Mode 4's menu bar offers only the about box, so it has no way to leave the program. The page navigation should work like a browser: a key or button goes back one page at a time, and another goes straight home. Editors must keep their own Backspace. Separately, the tabs of the live demo's docks should show their whole titles rather than cut them short.

Today `changePage` sets the stacked widget's current index. When the tile list is visible, it also selects the matching tile and writes the page name into `labelStackedPanels`, with " - " turned into " > ". It keeps no record of where the user came from. A link on the home page, handled through `processAnchorClicked` with an `#app:panel,...` URL, switches the page and leaves nothing to return to. In modes 4 and 5 there are no tiles to click either, so the user is stuck on that panel. In mode 4 the menu bar carries only "About...", which gives no way out of the program.

I want `changePage` to push the page being left onto a bounded history, capped at `MaxPageHistory`. It should do this only when the page really changes and we are not already going back, so stepping back does not record itself again. Home and Back become actions added to the main window itself, not to a particular menu or tool bar. That way Alt+Home, Alt+Left and Backspace work whatever each mode shows. Where there are no tiles, meaning modes 4 and 5 only, a small navigation bar in the central widget holds a Home button and a label with the page path. It should be hidden on the home page itself. I prefer this to a per-mode set of widgets because a single history serves all three stack modes alike. Mode 4's menu bar gets an Exit entry next to "About...", so the other test's mode table must now expect both entries.

Backspace is the risky shortcut. It must go back only when no editor wants the key, so a line edit with focus still deletes a character. I rely on the editor overriding the shortcut and will pin that down in a test rather than assume it. Home should also count as a page change, so that Back after Home returns to the page the user left. Back starts disabled when nothing has been visited yet.

For the tab titles, the main window creates the tab bars of tabbed docks as its own children, so I cannot set them up where the docks are made. Overriding `childEvent` and catching `ChildPolished` for any `QTabBar` lets me set `ElideNone` and scroll buttons on every bar as it appears. I prefer this to searching for tab bars after a layout is restored, which would miss bars created later.

In this test file, a data-driven test runs over modes 1, 4 and 5. It checks that the navigation bar exists only from mode 4 up and that Back starts disabled. Then it loops three times. Each time it follows the "CAN1 - CAN Sender" link, checks that the bar is visible and shows "CAN1 > CAN Sender", sends one of the three key sequences to the current page, and expects "Project Home" with the bar hidden again. After that it follows Scope and then goes to TCP01; Back must return to Scope. It goes to CAN1 and presses Home, by clicking the bar's button where there is one and by triggering the action otherwise; a following Back must return to CAN1. A line edit checks that Backspace still edits and the page stays the same. In mode 4 the test asserts the menu entries are "About..." and "Exit" and that Exit closes the window.

A second test loads the LiveBus demo at 1024 by 720. It expects exactly four docks, one tab bar holding more than one tab with "Project Home" in front, no eliding, and every tab wider than its title's text. The file needs the QLineEdit, QMenuBar and QToolBar includes.